The fast decoding loop hands the bit-reader state back and forth through the decoder's shared fields. The caller has to store its state first and reload it afterwards, and forgetting either step silently corrupts the position. The handoff should be direct between the two readers, with no separate step for the caller to remember.

Today DecodeSymbolsFast calls caller.Store() to flush the StreamBitReader's buffer, count, next and end into decoder.bitBuffer, bitCount, inputNext and inputAvail. FastBitReader then reads those decoder fields. At the end, in.Store(*this) writes them back, and caller.Reload() pulls them into the StreamBitReader again. The inputEnd bound is also computed from the decoder's inputNext and inputAvail. Correctness rests on the caller pairing Store with Reload. Reload exists only for this round trip, and it leaves two copies of the state that can drift apart.

I'll make FastBitReader a friend of StreamBitReader so it can read and write the private buffer, count, next and end directly. CanTakeOver, the constructor, InputEnd and Store will take the StreamBitReader. With that, Reload has no use and goes away. Other users of the decoder's bitBuffer and inputNext fields still need checking. Tests should cover decoding that enters and leaves the fast loop across many blocks. They should also cover a return from CanTakeOver failing, checking that the bit position is kept exactly.